The message dialogs' standard buttons show whatever words and icons the window system gives them. On a system in another language, a Chinese interface ends up with English "OK", "Yes" and "No" next to Chinese text, and some styles also put an icon on each button. Standard buttons should read in the interface's own language (确定, 是, 否, 取消) and carry no style icon. That includes the one-button Ok dialog, so every message dialog looks the same whatever the host system's locale or style.

Today QuestionEx clears the button box and adds each requested standard button straight from QDialogButtonBox. It never sets text or icon, so Qt fills both from the platform theme and the system locale. The form's default Ok button in the MessageDialog constructor has the same problem. That is why the words follow the window system rather than our translations. The fix I want is one place that maps a standard button to its words through tr(): Ok to 确定, Yes to 是, No to 否, Cancel to 取消. Any other button falls back to what a throwaway QDialogButtonBox would label it. Each added button gets that text and an empty icon, and so does the constructor's Ok.

The standard message box wrapper builds a real QMessageBox, so it would keep the system's words. I am routing it through a new MessageDialog::Choose that takes button texts. Because QMessageBox no longer chooses the Escape button for us, that path has to work out the escape index itself, following QMessageBox's order: Cancel first, then a lone button, then the only reject-role button, then the only no-role one. The dialog also gets a stored owner, a QPointer, and present() uses it while it is visible instead of the active window.

The test for questionExAnswersWithTheStandardButton should collect the text of every button the open dialog shows and compare that list, in order, with the expected Chinese words. Those are 确定 when no buttons are requested, and 是 then 否 for Yes and No. The expectation has to hold regardless of the test machine's locale, since those are the untranslated source strings.